The game ships only two music loops, a calm one and a lively one, and neither suits the gardens. Gardens need their own background track: slow, warm and spacious, with soft chords, a gentle bell melody and scattered distant chimes. It should loop cleanly and come out of the generated audio set under a name the game can ask for, "garden_loop". Its loudness should match the existing loops, so switching areas doesn't jump in volume.

MusicLoops builds a vector of named loops, today only calm_loop and lively_loop. It then runs over each loop's samples to find the loudest value, probably to normalise them all to one level. A new loop that joins that list gets the same treatment, so I don't need to hand-tune its overall gain. I only need the voices balanced against each other. The pattern is already set by Calm and Lively: a function that allocates Silence for the loop length and layers notes with AddTone, using timbres like kPad and kBass. I'll write a third function of that kind and add "garden_loop" to the list.

For the music, I want 72 beats a minute over sixteen beats, so four bars. Each bar carries a four-note seventh chord on kPad with long swells, plus the chord root an octave down on kBass. The pad notes last five beats, so they run a beat past the bar and overlap the next chord. I'm passing the trailing true flag to AddTone as the other loops probably do, which I expect lets tails wrap around the loop end so the seam stays smooth. That needs a check against AddTone's signature. A new bell timbre, kBell, has a very short attack and plays a ten-note melody placed at fractional beats. Twelve quiet chimes from a high scale are jittered around evenly spaced slots by a fixed-seed Random, so the loop comes out the same on every build.

The chime index is (Signed()+1)*3 cast to int and then taken mod 6. That keeps it in range even if Signed() returns exactly 1, assuming Signed() stays within [-1, 1]. A test should confirm that garden_loop exists, that its length is sixteen beats at 72 bpm, that its peak matches the other loops after normalisation, and that it contains no NaNs.